When the server activates font families through the desktop handler of the orvik scheme, it can quietly exit if the session bus it uses goes away afterwards, for example when a desktop session restarts its bus. Later activate calls then get no answer. The server should keep running and keep sending activation requests to the handler after losing the session bus.

Launches go through g_desktop_app_info_launch_uris_as_manager. As I read GIO, that call probably announces each launch on the shared session bus connection, which GIO opens lazily on first use. That shared connection defaults to exit-on-close, so when the bus disappears GIO ends the whole process. Nothing in the launch path touches the connection directly, so we never get the chance to turn that behaviour off. I do not want to stop the announcement, since other desktop components may rely on it. I also do not want to manage a connection of our own, because GIO would still open and use its shared one. Instead I will map g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_dbus_connection_flush_sync next to the other GIO symbols in the lazily loaded table. Then I take the shared session connection myself before the first launch, clear exit-on-close, and flush after launching so the announcement is actually sent. If there is no bus, taking the connection fails, and the launch should still go ahead.

The test runs the server against a private bus through DBUS_SESSION_BUS_ADDRESS. It activates once so the connection gets opened, stops the bus, and activates again. It should check that the second reply is the success text, that the handler records the Roboto URL, and that the server is still running.